Several exFAT sources have lines well past the project's line length. The boot-region reader, the FAT/bitmap layout code, the geometry header and the extractor all contain long single-line conditions, calls and signatures. The formatter flags them, and they are awkward to read in side-by-side review. Please reflow these files to the project's line-length style. This is a layout-only change: no check, error message, offset calculation or control flow should behave differently afterwards. That way the reformat can be reviewed quickly and kept apart from any later functional work on exFAT recovery.

The boot-region file packs a lot onto single lines. ReadOneRegion builds the checksum-sector ByteReader and computes the expected checksum over the first eleven sectors in one long statement each. IsExfatBootSector is a one-line function. ParseExfatBootSector has a three-way sector/cluster shift range test and several early returns, each carrying a long Error::Corrupt message, all on one line. The rolling checksum update in ExfatBootChecksum is one long expression. ReadExfatBootRegion builds its offsets array inline, and a trailing comment sits on the same line as a continue. Its fallback re-read for a larger declared sector size is also nested onto one line. None of this is wrong. It is simply too wide for the style the rest of the project follows.

The goal is a reflow, not a refactor. The code invites small cleanups: a named local for `std::size_t{11} * assumedSectorBytes`, a helper for the shift range check, braces around every single-statement if. I am deliberately not doing any of them. Each one would turn a review that checks whitespace into one that checks semantics, and the exFAT parsing here is exactly where a misplaced operand matters. Every expression keeps its operands and operators in the same order. Only line breaks and continuation indentation move.

A few spots need care. Where an `if` with a single statement gets its `return` moved to the next line, I keep it brace-less with the body indented, so the statement still binds to the same condition. I must not slip anything in between. The `continue` in ReadExfatBootRegion keeps its comment about the main region's sector size on the same logical statement, so the explanation stays next to the skip it describes. In the checksum update, the break falls after the `+` that joins `(checksum >> 1)` and the byte value. The right-hand side is still one sum. The check that the FAT length is large enough already spans two lines and stays as it is.

The same pass covers the companion files. In the geometry header, IsDataCluster and ClusterOffset move to braced multi-line bodies. The trailing comments on fromBackup and checksumOk get consistent spacing. In the layout code, the Unsupported error in Load, the chunked FAT read in LoadFat, the bitmap update in MarkInUse, ClustersFor, and the LiveRuns and DeletedRuns signatures are wrapped. In the extractor, Open and Read get wrapped signatures, and the span and offset computations in Read are split at the `=`. Lines already within the limit stay untouched, even where a tighter layout looks possible, to keep the churn minimal.

I also have to resist touching message text while wrapping. Strings like "exFAT cluster count out of range" or "exFAT root directory outside the cluster heap" are probably matched by tests or logs, so they move as whole tokens onto continuation lines and are never split or reworded.

For verification, the existing exFAT tests should pass without any edits. If one needs changing, I altered behaviour and should back out. Boot-sector parsing is worth exercising across the full sector-shift range, including the main-versus-backup fallback. Coverage of the main region's larger-sector re-read is worth a look, since it now relies most on an unchanged nesting. A formatter check over these files should come back clean, and the compiled code should be unaffected.